Where a lab shares one computer account, the record attributes every operator command to the operating system's user. Deployments need to name the operator in the [Record] section of the ini file. A name written with a comma, such as "Rossi, Mario", has to come through as written.

Today the deployment settings read [Record] Enabled but nothing that names who gave the operator's commands. So ConsoleConfig needs a string field for the operator. By its comment, an empty value falls back to the operating system's user name. The settings reader then fills that field from Record/Operator. The catch is the ini reader: it splits an unquoted value at its commas and trims the parts, returning a QStringList. The existing text helper just calls toString on the value, which probably loses or mangles the list. I'd rather not ask users to quote the value. Instead the text helper rejoins a string list with a chosen separator, defaulting to a bare comma so other keys keep their meaning. For the operator it rejoins with ", ", which restores the usual "Surname, Name" form.

The test writes an ini with "Operator=Rossi, Mario" and checks two things. Apply must report no complaints. The config must hold exactly "Rossi, Mario".